Several checkpoint tests repeat the same setup word for word. Each one writes "hello\n" to a path as alice, opens it for co-editing in alice's session 1, builds a room, joins bob in session 2 under a client id derived from the path, and flushes the replies. The copies make the tests long and hide what each one actually checks. If the setup changes, every copy has to be edited in step. I want each test to state this shared setup once so the reader sees only what differs, with no change to what any test checks.

In CheckpointTest, the test that kills a flat checkpoint at or right after the commit and the test whose sidecar cannot be written both begin the same way. Each calls write_as for alice with "hello\n", then open_coedit with ctx(alice, 1). It then constructs a Room over the peer and doc, makes a Room::Member named path + "b" with ctx(bob, 2), joins it and calls flush_replies. Only after that do the two tests diverge. One inserts "A" and pushes. The other goes straight to checkpoint_coedit and then reads the sidecar and the marker.

I plan to add two fixture helpers. One writes the file and returns the opened CoeditDoc. The other takes a Room and a path, joins bob and returns the member. I am keeping the Room construction in the test body rather than folding it into a helper. Room is built from peer and doc, and the test needs the doc itself to pass to checkpoint_coedit. Returning both a document and a room that refers to it from one helper would raise questions about lifetime and moves. Two small helpers keep ownership obvious. Related tests elsewhere are getting the same treatment: a tree-checkpoint setup, a hello-and-values update builder, and a two-typist join.

One consequence is the assertion type. Inside a helper that returns a value, ASSERT_OK cannot be used, because gtest's fatal assertions need a void-returning function. So the write becomes EXPECT_TRUE(...ok()). A failed write no longer aborts the test at once, but the must() on open_coedit that follows still stops it if the open fails. The member id stays path + "b", and I keep that on purpose. Each loop iteration uses its own path, so the client ids stay distinct within each test, exactly as before.

Nothing outside the fixture needs to change, and I am adding no new tests. The existing parameterised tests should pass unchanged for every MetaKind. They still cover both loop branches in each test: at and after the commit, and the quota and put-failure cases. That is the evidence that the refactor kept behaviour.